The program core hands the tick to windows through a set of single-slot callbacks (ShowLiveValues, OnSecond, OnTick, OnMainTick). Their names say who listens, not what happened, and each holds only one taker. Resetting the subsystems' state at creation is done field by field in the core. The link also writes the port name into the status record directly.

The core should only compose the subsystems and order the tick. It should announce what happened, so any number of views can follow it. Each subsystem should reset its own state. The link's opening and closing should reach views through the core.

Today MainTimerTimer runs a poll step when IsPolling() holds. Every fifth counted tick it shifts the history, calls ShowLiveValues, updates the firmware flag and calls OnSecond. On every tick, polling or not, it calls OnTick and then OnMainTick. Each is a std::function with one slot, so a second window silently replaces the first. The names describe listeners. Create also reaches into Link.Tag, Exchange.PollingEnabled, Store.MySts.ServiceMode and individual CurrentSample fields. TDeviceLink is built with a reference to Store.MySts so it can record the port name itself. The core decides things that belong to its parts.

I'm replacing the hooks with TNotifier members named for events. PollDone fires after a step has decoded and sent. SecondDone fires after the history shifted and the firmware flag is current. TickDone fires at the end of every tick. LinkStateChanged carries the open flag. The split goes into a private PollingTick so the order reads plainly. ShowLiveValues and OnSecond were two calls around UpdateFirmwareFlag; they fold into one SecondDone after the flag is updated, so views see current state. Create becomes Store.ResetAtStart, Exchange.ResetAtStart, then LoadPortSettings. The link loses its TMySts. The core follows Link.LinkStateChanged through a stored subscription, copies Link.PortName() into the store, then re-notifies. The subscription must live as long as the core, so it is a member. The link now takes a PortSettingsPrompt, so the constructor gains that parameter. I'm also adding a tick scope on the prompts, so nothing in the tick may prompt the user and stall it.

The views that assigned the old hooks still need to move to Follow, and their window order probably needs a look. Tests should pin the exact order PollDone, SecondDone, TickDone on the fifth tick. They should check that idle ticks fire only TickDone and never PollDone or SecondDone, with no prompts raised.